Opening the range listing on a data file with years of plays costs far more memory than it should. Every listed row carries its own freshly formatted copy of its seconds text, although the same few values repeat endlessly. The texts should be held once per distinct value, and the listing should read exactly as it does today.

At present listRange walks every record that passes the filter and calls ListFormat::formatNumber(record.seconds) for each row it pushes. Each call makes a separate string, so a long history makes as many small allocations as there are rows, even though play lengths repeat heavily. I want rows with equal seconds to share one string. So I create a ListFormat::NumberTexts inside the function, next to the DayCache, and ask it for each row's text. Because it is a local, it lives only as long as one listing. Changing the rows to hold raw numbers and format them when shown would also save the memory, but it would change RangeListing and every caller that reads it. The cache keeps the row type as it is.

The record grid fill and buildAllGraph need the same swap, so each of the three makes a cached formatter of its own. A test should check that, for a spread of values including zero and large ones, each row's text equals what formatNumber gives. The benchmark's pages phase can then show whether peak memory on the range page goes down.